Parsing small JSON documents, such as an event list, costs more than it should. The parser's pending-value buffer prepares a whole chunk of values before it stores even one, and for a short document that setup costs more than the parsing itself. Small documents should pay only for the values they actually hold, and parse results must not change.

Pending keeps values in fixed chunks of kPiece entries. grow() allocates each chunk with make_unique_for_overwrite<JsonValue[]>, but that only skips initialization when the element type is trivially default-constructible. JsonValue probably has a non-trivial default constructor, so every new chunk default-constructs all 4,096 values, even though push() overwrites each slot before anything reads it. I could try to give JsonValue a trivial default constructor instead, but that changes the type for every other user. Shrinking kPiece would disturb the shift and mask arithmetic. So I will store the chunks as raw std::uint64_t words and have push() memcpy each value into its slot.

That approach only holds if JsonValue is exactly one 64-bit word and trivially copyable, so I will add a static_assert to fail the build if that ever stops being true. grow() in the source file must allocate uint64_t arrays. copyOut, and anything else that reads chunks_, still needs a look so it copies raw words back into JsonValue the same way. Tests should check that a small document parses to the same values, that a document pushing more than kPiece values across a chunk boundary round-trips correctly, and that copyOut works for ranges that span chunks.